Today, if something other than a regular lock file sits at a serial port's lock path in the shared, world-writable lock folder, the port lock can hang reading it or be misled by it. Examples are a FIFO, a device, or a link. The lock should treat such a thing as held by an unknown owner: never block on it, never remove it, and report the port as busy.

Right now TPortLock::OwnerOf opens the lock path with a plain QFile and reads up to 64 bytes. It returns 0 whenever the open fails, and Acquire treats 0 as "no owner", which probably leads it to replace the lock. With a FIFO there, the open can block with no writer. A symlink is followed to wherever it points. A device could be read as if it held a PID. I will open the path myself with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then fstat it and read only if S_ISREG. Only ENOENT means there is no lock. Any other open failure, a non-regular file or a failed read returns a new kForeign value of -1. A negative value cannot be a real PID. Acquire must check for kForeign before the IsRunning path. It should return Busy with an ErrorText saying the path is not a lock file, and leave the thing in place.

The test puts a FIFO at lock.Path() after the case of a lock held by the parent process. It then checks three things: OwnerOf returns kForeign, Acquire returns Busy without hanging, and the FIFO still exists afterwards. Then it cleans up before resetting the folder.